On the OpenGL back end, every frame is drawn into an off-screen back buffer, and each present copies that buffer into the window, flipped. When the window shows the back buffer at its own size, this copy is wasted work every frame. We want such frames drawn directly into the window, with the same pixels shown and read back. There must also be a way to turn this off, so the two paths can be compared and benchmarked.

Right now the device base class makes a back buffer with a depth-stencil surface, and the GL back end renders into them and copies the result into the window on present. The copy is only avoidable when the window shows the picture at the back buffer's own size, and only when a frame begins by clearing the whole back buffer. Otherwise the previous contents would still have to come from somewhere. So the choice belongs to the back end, at the first write to the back buffer after a present.

The base device needs a virtual switch, on by default, that does nothing for back ends that ignore it. Benchmarks and tests can then force the copied path. The GL back end also needs the back buffer's depth-stencil surface, which is private today, so I'll add a protected accessor. It must move colour, depth and stencil into the surfaces when a frame falls back mid-stream. Tests should compare the two modes pixel for pixel across several cases: odd sizes, bars, culling, depth, viewports, scissor, render targets and readback.